A picture that is a QR code is today only a bitmap. It gets stretched, shaped, edge-treated and whited out like any photo, so its modules blur and it may stop scanning. When printed it shows only the stored image, not what the code currently says. A code filled from a list should print its own content. QR pictures should draw crisp, module by module, and print from their content.

Right now ObjItemBitmap::Draw always goes down the picture path. It converts plainBounds() to device space, refreshes the cached scaled DIB when not printing, and then applies shape, edge mode and white-out. That is fine for photos. It is wrong for a QR code: smoothing and shaping its modules can make it unreadable. And printing the stored bitmap means a code whose text changes per list entry would print the same stale image every time. I'll give the item an optional QR content member, declared in the header, and copy it in the copy constructor so duplicated items keep it. When it is set, Draw takes its own branch. On a printer, it renders a fresh picture from the content in the item's colour and draws that. On screen, or if the rendered image comes back null, it draws the stored source. Either way it draws plain into the rect and returns before any cache, shape, edge or white-out work. The helpers qr::picture and qr::draw come from a new QrPicture header.

I'm branching rather than forcing edgeMode and shape to defaults, because the user's settings should survive if the content is ever cleared. Saving the content presumably goes through the new trailing extras block in the document, which keeps unknown records; that still needs a look. A test should check that a copied item keeps its content. It should also check that printing a QR item uses the content, not the stored picture. Finally, it should check that shape and white-out are ignored for it.